In the header block that declares the bitmap and icon file writers, the trailing comments do not line up. Four declarations share one column and MakeIconFile, with its longer signature, sits apart. Align all five comments in a single column so the block reads cleanly.

The writer declarations for EncodeRle8, MakeRle8BitmapFile, MakeGreyRle8BitmapFile and MakeRgb24BitmapFile put their trailing comments in one column. MakeIconFile's declaration, which takes a const std::vector<ArgbImage>&, is longer than the others, so its comment starts further right. The block looks ragged for no reason. The fix I'm choosing is to pad the four shorter lines so their comments start in the same column as the icon one. The other option would be to shorten the icon line or break it, but that means touching a real signature just for looks.

This is whitespace only. No signature, parameter or comment text changes, so callers and the .cpp files that define these functions need nothing. It is probably worth checking whether a formatter config exists that would undo this alignment. There is no behaviour to test; building cleanly is enough.